Several places in the desktop UI decide whether the next button or note still fits beside the previous item or must move to a new line, and each works it out with its own copy of the arithmetic. The form actions (Compute, Reset, the busy spinner, the offline note) use one copy; the capability page's button rows use another. These copies can drift apart, and none of them is tested. Wanted: one shared, tested rule for "stay on this line if it fits, else wrap", used everywhere.

Here, a file-local `wrap_next(width)` adds one item spacing and `width` to the previous item's right edge. It compares that against the cursor's x plus `shell::room()`, allowing one more item spacing of slack. Then it calls `SameLine` and, when the item would overrun, `NewLine`. `button_row` in the page code does the same job differently: it takes the edge once before the loop, calls `SameLine` first and then measures from the cursor. Both probably agree in ordinary cases, but they are separate and easy to break one at a time.

I want a single helper in the shell widgets, `shell::same_line_or_wrap(width)`, with `wrap_next`'s meaning. The next item stays beside the one before while its right end lands within one item spacing of the room's right edge. Otherwise it starts a new line. I delete `wrap_next` and call the helper at its three sites here: after Compute with 80, for the spinner with the frame height, and for the measured note width. `button_row`'s inline check becomes a call with `wanted`. Its locals `edge` and `spacing` then have no use and go too. The slack is one item spacing, because items are spaced that far apart anyway and the old rule already allowed it.

The test should pin the boundary exactly. Push a wrap position 300 points out, draw a dummy of some width, call the helper, draw the next dummy, and check whether it shares the first one's top. With 8-point spacing, 100 then 200 ends at exactly 308 and must stay; 100 then 201 must wrap. Likewise 280 then 20 stays and 280 then 21 wraps. An item wider than the whole room (10 then 400) wraps.